Creating a LIN transport with the type name "QX_LIN" currently fails with an unknown-protocol error, because only the TRB serial adapters are registered. QX LIN masters should be selectable by that exact name, just like "TRBv2" and "TRBv3".

Today the kTransportTypes table maps only "TRBv2" and "TRBv3" to CreateSerialConfig and CreateSerialTransport. FindTransportType looks a name up in that table, so "QX_LIN" is not found and is treated like any other unknown name. The QX master transport and its config class already exist in their own header. What is missing is a pair of factory functions that construct CLINQXMasterTransportConfig and CLINQXMasterTransport, plus a table row that points to them. I add a row rather than special-casing the name elsewhere, because the table is the single registry the master consults. The boolean in the row is false for QX and true for the TRB entries. I copy that from how the QX adapter should be described, but I still need to check what that field controls.

The tests currently use "QX_LIN" as an example of an unknown name, so they have to change. The case-variant "qx_lin" goes into the unknown-names list, which pins down exact, case-sensitive matching. The delete-flag leak test needs a different unknown name, such as "LIN-X".